Test Drive checks every ticket of a filtered wheel against every drawing, and today it counts on the calling thread alone. On large wheels over long histories that takes a long time, while the rest of the machine's cores sit idle. The run should use several threads and produce exactly the results, drawing order and totals of the single-thread run. It must keep reporting progress drawing by drawing, in order, and it must still stop promptly when cancelled or paused.

Right now tTestDriveEngine::Run walks the drawings one after another on the caller's thread. For each drawing it counts tickets per exact (m, b) pair and applies the prize rule. Drawings that share the same wheel numbers reuse the first one's counts. So the per-drawing work is independent except for that reuse, and independent work can be spread out. My plan is to give the engine a thread count, clamped to at least 1, and a private RunThreads path. Workers count blocks of drawings, and each drawing gets its own slot for counts and text. The calling thread keeps doing the reporting in order and adds up the totals, so nothing about progress or totals depends on scheduling. I'd rather do this than split tickets across threads within one drawing, because per-drawing slots keep results bit-identical and keep the caller's progress callback single-threaded. To pass the reuse in, I'll precompute each drawing's first-of index and its main/bonus place masks. Workers should stay only a few blocks ahead of the drawing being reported, so a paused progress window holds them back. They should check for cancellation between drawings and between stretches of tickets. DriveThreads gives the machine's cores, at most 8, and the model uses that as its default.

Tests should run the existing fast-versus-plain comparison on 1 and 3 threads across all the memory caps. A long 700-drawing history should be checked on 2, 4 and 8 threads. It must give the same run as one thread, every drawing must be reported once and in sorted order, and cancelling at drawing 300 must return false with no drawing reported after 300. The benchmark should also time one thread against all cores, using real time.